The sync dialog treats a contact book that is already synchronized the same as one that has never been set up. It gives no clear view of which address book the book follows, under which user, or when it last synchronized. There is also no plain way to switch to another account. When the password cannot be remembered, the user is asked for it again with no explanation. I want the dialog of a bound book to show its account, its last synchronization and whether the password is kept. It should offer a way to change account with an honest warning about the consequences, and it should say why a password was not kept. All of this in both English and Spanish.

Today the sync texts stop at the ones for the first setup and for progress: asking for server and user, reading, sending, and the empty-field complaint. The dialog for a book that already has an account needs its own wording, and so does the keyring outcome. The enum that names the texts is growing entries for these. Each new entry needs a row in the translation table with English and Spanish. The lookup falls back to English for codes other than 2, so each row carries exactly those two languages.

The texts I need are an introduction for the bound dialog, labels for the address book and the last synchronization, "not yet" for a book that has never synced, and a "Change account" button. The button keeps an accelerator, and I put the ampersand on a letter that probably does not clash with others in the dialog. It is &h in English and &m in Spanish. I want the forget confirmation to be honest rather than reassuring. Changing account drops the server, the user, the kept password and the last agreed state. Nothing is deleted on either side, and the next sync pairs matching cards as the first one did. But changes on either side since the last sync are no longer known as changes. So I say plainly that a changed contact can come back in both versions and a deleted one can come back, and I advise syncing first. The enum comment fixes %1 as the address book and %2 as the user, so the wording puts them in that order in both languages.

For the password there is a short text shown in the password box when the desktop's keyring holds it. There is also a sentence for when it could not be kept, with %1 as the reason. Three reasons fill that slot: no keyring service answered, access was refused, or the keyring's own message, which is passed through as %1 in quotes. These are nested placeholders. The caller has to fill the inner one before substituting it into the outer. That needs a look where the dialog assembles it.

A test should check that every new enum value has a row in both languages and that none falls back to an empty string. It should also check that the placeholders match what the enum comments promise. On the test side, the self-signed https setup is being moved into a reusable helper, probably so dialog tests can reuse it too.